The two editor threading tests each build the same setup by hand: a client fixture reset at 48 kHz, the editor opened at 666 x 638, and an automation thread started that sweeps every parameter and processes audio. Each test then stops and joins that thread in the same way. The duplication makes it easy for the tests to drift apart, and it makes adding a third scenario tedious. I want the shared setup and teardown to live in one place. Each test should read as only its scenario and checks, with unchanged behaviour and unchanged expectations.

Today both tests, AutomationAndAudioWhileTheEditorIsDriven and ResizesWhileAutomationRuns, open with about a dozen identical lines. They create an editortest::ClientFixture, call resetFromHost(48000.0, 64, 1, 1), fetch the SarvelloGUI with getOrCreateGraphics and assert it is not null, take its window listener, and resize it to 666 x 638. They then fill an Automation with the client and start a tessix::Thread on Automation::run. At the end both store true into automation.stop with release order, join the thread, and expect rounds to be at least 3. Their loops also poll automation.rounds with acquire order in the same way.

The natural home for this is a gtest fixture class named EditorThreads, so the suite name stays the same and the tests become TEST_F. The fixture holds the ClientFixture, the gui and listener pointers, the Automation and the Thread as members. SetUp does the reset, the editor creation, the resize and the thread start. I considered a free helper function that returns a struct. A fixture fits better, because ASSERT_NE inside SetUp aborts the test cleanly. It also keeps f reachable for the trace check that counts begin and end gestures.

Stopping is the subtle part. I want it to stay explicit inside each test through a small stopAutomation() that sets stop, joins, and returns the round count, so a test can write EXPECT_GE(stopAutomation(), 3). The tests need the thread joined before they inspect results. In the first test, the begins/ends count over f.host.trace must not race with the automation thread. In the second, getGUISize must be read after the automation is done. A rounds() accessor with acquire load tidies the loop conditions.

There is an edge case. If SetUp's ASSERT_NE fires, the thread has never started, and nothing later joins it. That is fine as long as tessix::Thread's destructor tolerates an unstarted thread. I should check that. Another case: a test that fails an ASSERT before calling stopAutomation would leave the thread running into the fixture's destruction. Neither current test has such an assert after SetUp, but a TearDown that stops the thread if it is still running might be worth considering later. For now I keep the behaviour identical to the hand-written version.

Member order matters for destruction. The Thread is declared last, so it is destroyed first. The Automation is destroyed after that, and the ClientFixture last, which owns the client that the automation references. The gui and listener are plain pointers into the client and own nothing, so they default to nullptr.

Nothing else needs to change in this file. The Automation struct stays as is, and the gesture loop, the resize sizes table and the final size checks are untouched apart from using rounds() and stopAutomation(). The tests should still pin down three things. At least three automation rounds overlap the editor work. Every beginEdit in the host trace is matched by an endEdit. After resizing through the six sizes while automation runs, getGUISize reports the last requested size. Running both tests under a thread sanitizer remains the real value of this suite.